The POSIX and Windows versions of open_error_output each spell out the same "closing after a message" manners by hand, and they differ only in how typed-ahead keys are flushed. This duplication lets the two platforms drift apart. The error-message closing behaviour should be defined once and shared, and it should stay exactly as it is today on both platforms.

Right now each platform's open_error_output fills in a Closing by itself. It leaves end_the_line false, sets keep_the_window to the window flag and after_a_message to true. Only when window is true does it fill discard_typed_ahead, with tcflush on STDIN_FILENO on POSIX or FlushConsoleInputBuffer on the console input handle on Windows. Then it hands the result to closing_terminal. The only real difference between the two is that flush action, so it makes sense for a shared helper in the file that already holds closing_terminal to take the terminal, the window flag and the flush callback.

The callback is always passed in, but the helper keeps it only when window is true. That matches today's rule that nothing is flushed or read when there is no window of the game's own. I am also declaring the helper in the header, with a comment on its manners, so both platform files can call it. A test should pin down a few things: with window false the Closing has no discard_typed_ahead and keep_the_window is false; with window true it keeps the callback; after_a_message is true and end_the_line is false in both cases.